Ribbon texts in a job are limited to Windows-1252, so the customer name, the commission and the ribbon lines refuse many ordinary names: Polish, Turkish, Cyrillic and Greek letters, and symbols such as crosses or the star of David that mourners ask for. That matters for a product that prints names on ribbons. Any script should be accepted and kept exactly as typed. Characters that would break a stored line (control characters, line breaks, stray surrogate halves) must still be refused. Capacities should count letters the way a person sees them, and a cut must never leave half a letter.

Today every text assignment in a job goes through a local storable() check in the Job source. It rejects carriage return, line feed, NUL and anything Cp1252::canEncode refuses. ShortText<N>::set first takes text.left(N), counting UTF-16 code units, and then checks the result. TextLines::set checks each line and stores the list unchanged. The UI gets its refusal messages from Cp1252::firstUnencodable and measures length with QString::size. So "Łukasz" is rejected, and an emoji or a mathematical letter outside the BMP counts as two characters. A cut at N can also land between the two halves of a surrogate pair, or between a base letter and its combining accent.

The real need is to drop the code page limit. I'll keep the file-safety part of the rule but widen it: C0 and C1 controls such as ESC and U+0085, plus the Unicode line separator U+2028, can all split or corrupt a settings line just as \n does. A lone surrogate can't be written as valid UTF-8 either. I'll put this in one small UnicodeText module with acceptable(), firstRefused(), composed(), firstLetters() and letterCount(). The model, the validator and TextRefusal can then share a single definition instead of each carrying its own loop. The other approach would be to keep storable() local and only swap the Cp1252 call. But the UI's message and length logic would then drift apart from the model's.

For capacity I'll normalize to NFC first, so "Jose" plus a combining acute becomes "José" and counts as four letters. Then I'll cut by grapheme cluster using Qt's text boundary finder, never by code unit. Some sequences have no precomposed form, like n with diaeresis and dot below. Those stay as several code units but count as one letter, and the cut must keep them together. A supplementary character counts as one letter and is never split. The check runs after the cut, as before, so a bad character beyond the capacity is silently dropped. That order stays.

TextLines has no capacity, so it only needs to check each line and store the composed form. It must stay all-or-nothing: if any line is bad, the old lines remain. The UI also has to follow. The validator should compare letterCount against its limit. StoredLength should count letters plus newlines, and UnstorableCharacterMessage should locate the first refused character. I'll reword the TextField and ShortText header comments so they no longer mention Windows-1252. Reading and writing the settings and profile files probably also needs a look, to make sure they store UTF-8 rather than the code page. I'll check that separately.

The test should pin down three things. First, names from several scripts, religious symbols and a non-BMP letter are accepted and read back unchanged. Second, each kind of refused input leaves the previous value in place, for both ShortText and TextLines: \n, \r, ESC, U+0085, U+2028, a lone high surrogate followed by a letter, and a lone low surrogate. Third, a decomposed accent gets composed. A 49-character prefix followed by a stacked-accent cluster and two more letters must keep exactly that cluster. The same prefix followed by two non-BMP letters must keep only the first.

Finally, the old "cut before check" case used a CJK character as its bad character. CJK is now valid, so that case needs a control character instead, still placed just past the 50-letter capacity.